The projector fit tests contain their own end-to-end check that a slightly misplaced projector is recovered from simulated shifts. That scenario belongs with the automatic configuration's recovery tests (AutoConfigParametersTest), so it should be tested there only. The fit tests should cover masks, the error, out-of-range starting values, the two failures and the camera aim point, with a header that says where recovery is checked.

The fit test file has SearchingTheMisplacedParametersLowersTheErrorAndMovesThemTowardTheTruth. It builds a Fit from FitSetup, records ComputeError, and runs TweakParameters with kMisplaced only, because ProjDist trades off against ProjFovX. It then expects a lower error and expects parameters 0, 1, 5 and 8 to end closer to TrueProjector than kStartingProjector. This is a recovery test that runs the whole search, not a check of one fit behaviour. Keeping it here means a second copy of a scenario that belongs with AutoConfigParametersTest, and two places to retune whenever the search changes. I still need to confirm that the other suite really checks both the lower error and the movement toward the truth for those four parameters. If it does not, that coverage has to go there before I drop this test.

I'll delete the test and rewrite the file's opening comment. The list of what the file tests will end at the camera aim point, and a note will say that recovery of a misplaced projector lives in AutoConfigParametersTest. After that I need to check whether kMisplaced, kStartingProjector, TrueProjector and Get are still used elsewhere in this file, and drop any includes or helpers that are not. The remaining tests stay as they are, and no new test is needed in this file.